A backup run's state lives in process-wide globals: the current record, the definition id, the full-copy count and the quota-warned flag. Runs and retries therefore share and leak it, and tests must reset it by hand. Each backup run should own its state instead.

Today the per-run fields live in globals, reached through g().current_backup and g().current_def_id. The quota_warned flag is reached through session(), which tests clear before each case. CancelEnding, LoadDefinitionId, ResumeCopy and OpenBackup all read or write those shared fields. PruneKeepingRecord has to save g().current_backup and restore it after pruning, because the prune works on the same global. The test file relies on this too. It sets g().current_backup before RunOperation. It resets session().quota_warned on every loop pass, probably because the flag otherwise carries over from the previous case.

I'm moving current_def_id, current_backup, full_copy_count and quota_warned into BackupSession, which the backup thread owns. The monitor thread holds its own copy and passes the record, plus the count from the second attempt on, into each attempt. It reads them back afterward, so a retry still decides JOB_CONTINUE from the record's ChainId. That also lets the prune take the count and chain id directly, with no save and restore. In the tests, th->Session.current_backup replaces the global and start_keepalive_thread takes g() and session(). The manual quota_warned reset goes away, since each case builds a fresh thread. The tests should pin down that the resume and quota cases still behave per case.